The webhook sender ignores the proxy the machine is configured with. Installations where outbound HTTP must go through a proxy cannot deliver weight notifications, even though every other program on the same host reaches out fine using `http_proxy`. Sending should take its proxy from the environment, as other programs do, and go direct to any address that `no_proxy` names. A `no_proxy` list that doesn't match the target must not disable the proxy. The rest of webhook delivery, including HTTPS under slow sanitizer builds, should keep working within its configured limits.

Reading the environment is the right source. It is how the machine's operator already configures proxies for everything else on the host, so a separate proxy field in the webhook configuration would duplicate that and drift from it. I want `http_proxy` honoured and `no_proxy` matched against the webhook's host, with direct delivery when it matches. To see which path the sender took, I check the request target the receiver gets. Through a proxy it is the absolute form (`http://balanca.exemplo.invalid/api/peso`). Direct, it is the origin form (`/peso`).

The test lets the existing receiver play the proxy. Pointing the webhook at a `.invalid` host means a direct attempt could never succeed, so a successful send together with an absolute target pins proxy use. I cover three cases. An empty `no_proxy` should use the proxy. A `no_proxy` naming some other host should also use the proxy, which catches a sloppy "any `no_proxy` disables the proxy" rule. A `no_proxy` of `127.0.0.1` with the receiver's own address as the URL must go direct. In that last case the receiver is both proxy and destination, so only the origin-form target tells the two paths apart. I unset both variables right after `EnviarPeso` and before any assertion. That way a failing case cannot leak proxy settings into the tests that follow, and each case compares the receiver's count against its value before the send.

Separately, in the HTTPS test the connection's limit includes the TLS handshake, which is slow under the sanitizers. Raising only `limiteTroca` is not enough, so the test also sets `limiteConexao` to 3s. The expected wire request in the webhook fixture changes with the client: Host and Accept come first, then the headers the service sets in its own order, with no `User-Agent: cpp-httplib` line any more. That fixture needs updating along with this.